The main window still has gaps where features should work. The history and settings cards are blank background panels. The anniversary button on the address-book card, the top-up button and the personal-data button do nothing beyond writing a "cannot open yet" trace line, or nothing at all. The message card's recipient and emoticon buttons behave the same way. Users should get working history and settings cards. Each of those buttons should open its window. The history card should stay in step with reloads of the address book and message lists, so the data users see stays consistent across cards.

Right now `createHistoryCard` and `createSettingsCard` each build a bare `CardPanel` with the `qv_mainbg.gif` background and an object name, and nothing more. The header comment even calls them "cards still to come". `mf_jbtn_money_add_actionPerformed` and the `memorialRegisterRequested` handler only write Trace lines saying the window cannot be opened yet. `mf_jbtn_person_modify_actionPerformed` is an empty body with a comment. The message card's address-book and emoticon buttons also only trace. The cause is the same in every case: the real cards and dialogs were not yet wired to the main window.

For the cards, I make each factory construct the real `HistoryCard` and `SettingsCard` from `m_db` and keep the pointer, so that accessors and connections can reach them. The history card has to hear `historyReload`, so I connect that signal to `HistoryCard::reload`. When the history card asks for an address-book refresh, I reload both the group tree and the group table on `m_addressBookCard`. The pointer only exists after the factory runs, so these connections must come after the cards are built, at the end of the constructor. That ordering needs checking against where the factories are called.

For the side windows, I route everything through a single `SideWindowOpener::run` with a callback, and avoid having each button construct its own dialog. That keeps the dialog's lifetime and modality in one place. The anniversary register gets its own slot, `openMemorialRegister`, so it can be connected directly. Top-up passes `*this`. The message card reaches the main window through `qobject_cast<Corvella *>(window())` and traces a failure if that cast fails. The personal-data dialog is a different case. The sign-in form owns the account dialogs, so the main window should not include them. I inject an opener with `setPersonalDataOpener` and call it only if one is set. With none installed, the button stays silent, which matches the dialog's habit of swallowing its own failures.

This file now includes the new card headers, and `cardpanel.h` is no longer included here. Tests should pin down a few things. The history and settings factories should return the typed cards, and the accessors should return the same objects. Emitting `historyReload` should reach `HistoryCard::reload`. The history card's reload request should refresh both address-book views. Pressing the personal-data button with no opener installed should do nothing and not crash, and an installed opener should be called once per press.